The window-equivalence test decides which actions need a byte case from the action table's `control` field. Which control runs which action, and how it checks the port, is moving to the windows themselves. The test should count only actions that some live window button actually runs. Otherwise it checks a stale list and can miss or falsely demand cases.

Today the coverage loop in EveryActionSendsTheBytesOfItsWindow skips an action when `a.control.empty()`. That field is the table's idea of which button runs the row. The rest of the work moves that knowledge onto the widgets. Each control gets bound with its action, its port-check moment and where it reads channel names. Scripts already look the binding up with `BindingOf` instead of `action.control`. The table field stops being the truth, so the test has to ask the windows too.

I'll gather the action ids of every bound widget in `QApplication::allWidgets()` into a set, then skip actions not in it. The delivery exclusions for OpenWindow, StatusExchange, ReadStatus and ReadIdentity stay as they are. This relies on the windows being built when the loop runs, probably by the fixture or the script run. Otherwise the set is empty and the test passes vacuously, which still needs a look. That needs the QApplication and action_invoke includes. The test should still report any bound, byte-sending action without a case.